The notice indemnity is always paid at the value of a holiday day, which is a 26th of the month's global pay. That is correct for notice days marked on the working days of a notice. It is wrong for a notice paid in lieu at the end of the relationship, because that notice is counted in calendar days, and each calendar day should be worth a 30th of the month's pay.

When a resigning worker does not work the notice, nothing withholds its value from the final payslip.

The payroll step needs to know, in the month of dismissal, how the recorded end of the relationship settled its notice. It should then price both cases at a calendar day of pay.

Today GiornataFerie builds the whole-month figure inline: PagaMen, plus superminimum and seniority increments (multiplied by kSettimaneMese and the weekly hours under hourly pay), plus the full function allowance, plus board. It then divides that sum by kGiorniMese. The pay lines use it for mode 8, and INDPRE is mode 8 under both methods. So every notice day costs a holiday day, however the notice arose.

I could add a second function that repeats that sum with a different divisor. That would let the two copies drift apart. Instead I'll pull the sum out into MeseGlobale and make both GiornataFerie and a new GiornoDiCalendario divide it: by kGiorniMese and by 30.0 respectively.

The other input is the recorded end. I'll add CessazioneDelMese. It returns KVTCessazioneRegistrata for the list's contract and DataLic only when MeseLicenziamento holds, and an empty struct with Presente false otherwise. That means no other month ever picks up a stale end. This header then needs the preavviso header for SKVTCessazioneRegistrata.

In the pay step, INDPRE keeps its existing skip when the notice isn't owed. It switches to a new mode 9, priced at GiornoDiCalendario, when the end says the notice was paid in lieu. For a withheld notice with GiorniIndennita above zero, I'll write a deduction row: days times a calendar day's pay, marked Trattenuta.

Ends recorded before this release have no notice outcome stored. The database upgrade has to infer one from any INDPRE forced in the dismissal month, and otherwise record the notice as not owed.

Tests should check several things. An upgraded end with a forced INDPRE reads back as Pagato with its days, and one without reads as NonDovuto with no voce. A paid-in-lieu month prices INDPRE at a 30th. Non-dismissal months are unaffected, and marked notice days in them still cost a holiday day.